The tool bar's click handling is tangled up with the Windows code, so what a click does cannot be checked without a real window. I want that decision made in plain code that tests can drive without a window system, while the bar behaves the same for users.

The bar window probably decides and carries out a click's effects in one place. Those effects include switching tools, posting kMsgSave, kMsgUndo and the other session messages, and sending kMsgCommitText before a tool change. It also probably loads each of its thirteen skinned buttons with near-identical code. To pull the decision out, the pure input logic needs the message numbers, and those come from a header that includes windows.h. So that header drops the include and types them as plain unsigned, the same width as UINT. The window side then hands the logic the buttons' current rects. It gets back an ordered list of actions and carries them out in that order, because committing text has to come before the tool change.

I keep the button list as an array sized by the shared button count. Loading becomes two helpers, one composing over the bar's background and one over the panel's. Buttons() can return nulls after the skin is released, so any code that walks it must skip them. The existing click paths still need a look to confirm they are fully replaced. Tests should pin down hit-testing against the rects and the exact order of the actions for each click.